Callers that read an image file cannot tell which file they actually read. They can only stat the path again afterwards, and by then it may point somewhere else. When asked, the reader should report the identity of the exact file it opened and read, so a later re-check can compare against it.

Today ReadImageFileBytes opens the path with O_NONBLOCK, fstats the open descriptor, rejects special files through SpecialFileReason, and then reads at most kMaxImageFileBytes. All of the checks happen on the descriptor, but nothing about that descriptor's file reaches the caller. A caller that wants to know later whether the file changed has to stat the path again, and a different file could be sitting at that path by then. Recording the identity from the same open descriptor ties it to the bytes that come back.

I'll add an optional out-parameter, TFileIdentity*. I'm not adding a separate function because the identity has to come from the same fd that gets read. When the pointer is null, behaviour stays as it is. When it is set, I call IdentityOfOpenFile on the fd after the special-file check. If that returns nothing, I throw through ThrowImageError with strerror(errno), which probably relies on the helper setting errno; I should check that it does. Every existing caller needs updating, or the parameter should get a nullptr default. Tests should confirm that the identity returned matches the identity of the file on disk, and that passing null still reads the file as before.